Two dialog labels mark optional steps with ASCII parentheses, "(可选)". These are the mail tool's attachment step and the crawler tool's next_button step. The other Chinese labels around them use full-width punctuation, as in "（通过xpath）". The UI text should use full-width parentheses throughout so the dialogs look consistent and tidy to Chinese-reading users.

In `dialogs()`, `MailDialog` labels its fourth row "第四步：附件列表(可选)". In `CrawlerDialog`, `next_row` is labelled "第六步：next_button(可选)". Both use half-width parentheses. Nearby labels in the crawler dialog, such as "第二步：获取待爬虫的列表（通过xpath）", already use full-width ones, so the mismatch is plain when the steps are shown together. I'll swap in full-width parentheses in these two display strings only. The key arguments to `range_row`, "filename" and "next_button", stay as they are, because they name the fields the formulas read, and `vt_Mail` refers to `bare("filename")`. The change is purely cosmetic.

I'll also grep the rest of the specs for any remaining "(可选)" or other half-width brackets in Chinese labels. Code or tests might match on the exact label text, so I need to check for that too. A simple check would assert that no dialog row label mixes in ASCII parentheses. It would also confirm that the row keys and formula bindings are unchanged.